The grid class carries too much: fitting column widths to their contents is still a member routine on the grid, so the grid exposes a multi-column width fitting entry point and a footer-invalidation helper that callers could reach through the grid. Fitting should become its own collaborator with a narrow view of the grid, like the title, footer and input pieces already are. The grid's public surface should shrink without changing how a column ends up sized when a user asks for its best width.

Right now the columns link, the nested class that answers the columns' host interface, forwards OptimizeColumnWidth to the grid's OptimizeColsWidth with a one-element list. It forwards InvalidateFooter to the grid's own InvalidateFooter, which only calls footer_->Invalidate. I want both grid members gone. The fitting logic moves into a separate object the grid owns, reached as fitting_, so the link calls its Fit. The footer helper becomes a direct footer_->Invalidate. The other links and the data-change code call the footer the same way.

Fitting needs a host interface of its own. It reads the data link it walks, the per-column cell margin, the check box width, and the cell parameters a column draws with. It also has to save and restore the row position around its walk, and hold and release the layout. I make the existing columns link implement that interface as well, rather than add another nested link. Fitting is about columns and reads much of what this link already answers, and the link's own comment can say so. CellMargin, CheckBoxWidth, FillFittedCellParams and HoldLayout need real bodies in the link's source file, not one-liners. HoldLayout returns a bool while ReleaseLayout always calls EndLayoutUpdate. So fitting must release only when the hold actually took. Otherwise the layout lock count goes out of balance, and I need to check that pairing carefully.

A test should pin down that optimizing a column produces the same width as before, for plain text, check box and memo columns. It should show that the current row is unchanged after fitting walks the data, and that the layout lock count returns to where it started. The footer should still repaint after a data change.